The cvx command-line tool can hang when an input never ends. Running `list /dev/zero` never returns, `check -` fed endless random bytes keeps reading forever, and `check` on a FIFO that nobody writes to blocks indefinitely. The editor's import already stops in such cases, and the tool should behave the same way. An input that is not a regular file should stop within seconds and use bounded memory. It should then report a clear read error and exit with status 2. The help text should state these limits.

Today the tool treats "-" as the path /dev/stdin and opens every input by path through LineReader. Lines longer than 64 MB are refused unread, which means skipping ahead to the next line end. On /dev/zero that end never comes, so the skip never finishes. Endless random bytes do contain line breaks, so the reader just keeps going. A FIFO with no writer blocks at open. None of these is an error the tool can report, because it never gets there.

The bounding itself belongs in LineReader and the material-file reader. For inputs that are not regular files, the limits are 512 MB in total, a line over 64 MB that never ends, and 5 seconds for a FIFO to get a writer. Each one becomes an error code that ErrorText can name. Standard input has to be passed as the open stdin stream, through the new ReadMaterialFile(FILE*) overload and openInput, rather than reopened by path, so that the reader sees the real descriptor. The help text and the MaterialFileReadResult comment need to describe this. In the test file, my part is to pin the outward behaviour down.

I want three cases in commands_data. First, `list /dev/zero` under a 200000 KB memory limit. It must report "line 1: longer than 64 MB" and then the "a line does not end" read error, with exit 2, and leave out.cvx as it was. Second, `check -` with /dev/urandom as standard input, also under the memory limit. It must end with the "too large … longer than 512 MB" error. Its stdout goes to /dev/null, probably because the refusals of garbage lines would otherwise be a huge capture. Third, `check` of a FIFO with no writer. It must fail with "no program wrote to it within 5 seconds". The memory limit is what makes "bounded memory" a tested claim rather than a hope.

The FIFO needs test plumbing. When the arguments contain a {fifo} placeholder, the test makes one with mkfifo in the temporary directory, which needs sys/stat.h, and substitutes its path. {fifo} is replaced before {dir}, and the expected error text uses {dir}/fifo. The final check that no stray files are left then has to expect "fifo" as well. QDir only lists a FIFO when QDir::System is included, so I add that flag. This also makes the check stricter for the other cases: any stray special file would now be caught. I build the expected entry list per case, prepending "fifo" so it matches the sorted listing.